The CSV export's first line carries only "Quorvex" as its second field. The printed tables, though, show the full maker notice beside the logo: "Quorvex  -  ORVANTIS battery discharge analyzer (Halvorn)". The two outputs should name the maker the same way, so the CSV banner should carry the full notice. It must stay one line with exactly two comma-separated fields so existing readers of the file still parse it.

Right now there are two unrelated constants. The CSV header declares kCsvMakerNotice as "Quorvex", and CsvFileBytes appends it after kBanner and a comma. The print header declares kPrintMakerNotice with the long notice, and DrawLogoAndNotice uses it. They have already drifted apart. I could just lengthen the CSV string, but then the text lives in two places and will drift again. I'd rather have one kMakerNotice that both outputs use. Since it is about the record's output text, I'm putting it in output/record_texts.h, which the CSV code and the print code can both include. I'm removing the old names, so the table-layout test that looks for the notice text has to switch to the new constant.

The risk is the banner format. The notice becomes a CSV field written raw, without quotes. A comma in it would split the banner into extra fields, and a CR or LF would break the line. The CSV test should check three things: the notice contains none of those characters, it still names Halvorn, and the real first line of CsvFileBytes has exactly one comma. The expected Header() string in the existing CSV tests also needs the new banner text.